Painting the panadapter is slow because of its translucent areas: slice passbands, notch bandwidths and the spectrum fill. Each tall fill makes Qt's raster engine hand the blend to its thread pool, and waking the pool costs more than the blend. These areas should paint faster and look the same.

Today drawSlices fills filter_path with painter.fillPath if the path is not empty, then clears it. drawTNFs does the same with tnf_bandwidth_path, and drawfft fills its polygon with drawPolygon under a brush. Each of these is a single blend covering many pixel rows. Qt's raster engine sends a blend of more than about 96 rows to its thread pool, and for these thin, tall areas waking the pool costs far more than the blend itself. I would rather not change painter settings or hint flags across the whole view. Instead I will clip each fill to horizontal bands of 32 rows, so every single blend stays under that threshold.

I am adding a private fillPath helper next to strokePath. It returns early on an empty path and bounds the bands with path.boundingRect().toAlignedRect() & rect(). Whole rows mean the bands neither overlap nor skip a row, which matters because an overlap would blend the translucent colour twice. It saves and restores the painter, then empties the path. Both the slice and notch call sites switch to it, and so does drawfft, which wraps its polygon in a QPainterPath. A test should check that a wide notch's centre column has one uniform tint on every row between grid lines, so that no band seam shows.